Every call to PainterSurface::Text rebuilds the per-letter cell data from scratch, even when the same font is used again and again, as in a grid redrawn line by line. Text drawing should reuse that work while the font is unchanged, and output must stay identical.

Right now Text works out the cell width and lineHeight and then calls LettersFor(qfont, cell, lineHeight) each time, holding the result as a local LetterCells. FontFor already keeps the last LogFont and its converted QFont, rebuilding only when the LogFont differs. So the QFont is cached but the LetterCells made from it are not, and that work is repeated for every string drawn. I'll add an optional member, lastLetters_, next to lastFont_ in the header. FontFor resets it whenever it switches to a new font, and Text fills it on the first call and then borrows it by const reference. Tying the reset to FontFor keeps one point of invalidation, so I don't need a separate key or map.

The cache assumes cell and lineHeight follow from the font alone. lineHeight comes from font.height or metrics.height(), which fits. Where cell comes from is worth checking before I rely on this. A test should draw text in font A, then B, then A again and check that each run matches what the uncached path would paint. It should also check that repeated draws in one font give the same result.